The radio player cannot be controlled from the desktop's media controls. Play/stop keys, the media applet, and "show window" do nothing, and the desktop never shows which station and title are playing. The player should take part in desktop media control like other players do.

Program's constructor wires the main window to the dispatcher, the schedules and the second-start channel, which can already raise the window and import files. Nothing exposes playback to the desktop, so it has no way to start or stop the stream or to learn the current station and title. I want a Program-owned MprisService kept in a unique_ptr next to laterStarts_. It gets three callbacks as a MediaControls: PlayFromDesktop, StopPlaying and BringToFront on the window. For the reverse direction, I want an observer on the window, set through SetPlaybackObserver, that pushes playing/station/title into the service. Polling the window from the service is the other option, but push keeps the window ignorant of MPRIS.

Teardown order matters. The observer captures this and calls into mediaControls_, so the destructor has to clear it with an empty function before resetting the service. Both of those have to happen before schedules_ and the window go away, because the window may still report a state change in that gap. The guard on window_ covers a Program whose window was never set. A test should check that a desktop play request reaches the window, and that a playback change updates the exported state. It should also check that destroying Program while the stream is playing does not call into a freed service.